While photos are stepped through during culling, the program's resident memory creeps up and stays up. The overlays, shrunk copies and file reads freed with each photo leave free holes in the allocator's per-thread heaps. Those holes are only given back to the system when the whole picture pool has rested, and in constant use that can take all day; the memory measured here is about 180 MB. Freeing a large picture should soon lead to that free memory being returned, even while the pool stays busy, without trimming too often.

Today the pool's thread trims the heaps (malloc_trim) only once the pool has gone a rest's length without use. `m_trimmed` is cleared on use, and the loop trims when `!m_trimmed && m_lastUse + rest <= now`. A user stepping through photos keeps touching the pool, so that condition rarely holds. Meanwhile pictures released through the release queue free memory in many threads' arenas, and later allocations on those threads never fill it. The trim exists, but it waits on a signal that a busy session does not give.

My plan is a second trigger. A `noteLargeRelease()` call, made from the release job right after the QImage is dropped, sets `m_heapTrimWanted` under the mutex, starts the thread and wakes it. To keep the trim from running on every photo, I rate-limit it with `m_lastTrim`. The loop's due time also considers `m_lastTrim + rest`, so the first request trims at once and later ones wait until a rest has passed since the last trim. I prefer this to trimming inline in the release job, because malloc_trim can be slow and the pool thread already does its costly work outside the lock.

One edge needs care. A trim that fires early while the pool is in use must not set `m_trimmed`, or the trim that belongs to the coming rest would be lost. So `m_trimmed` becomes `m_lastUse + rest <= now` instead of true. Every trim clears the request and stamps `m_lastTrim`. A test should check three things: a release after a long quiet trims promptly, a second release within the rest waits, and a rest after an early trim still gets its own trim. I am also widening the bench's holders line so the effect can be seen.